The console input path repairs broken UTF-8 with its own loop, so every invalid byte becomes U+FFFD. That loop duplicates knowledge that belongs with the shared text code. The repair should live in the UTF-8 text code, and this reader should only call it, with the same results.

Today `valid_utf8` includes "table/text_encoding.h" and repairs text itself. It calls `find_invalid_utf8` and returns the text unchanged if nothing is bad. Otherwise it appends the prefix before each bad byte plus "\xEF\xBF\xBD", drops exactly one byte, and searches again. So each invalid byte becomes its own U+FFFD, not each bad sequence. The encoding code is being split into a text area with a UTF-8 header and a Shift_JIS header. The natural step is for this reader to use a shared `replace_invalid_utf8` from "text/utf8.h" rather than keep its loop. I keep `valid_utf8` as a thin wrapper and move the string in.

The shared function needs the same byte-per-replacement behaviour, because the comment here promises it. I also need to check that valid input passes through without a copy. A test should cover a stray continuation byte, a truncated sequence at the end, and consecutive bad bytes each giving one U+FFFD. Whether `<optional>` is still needed in this file needs a look.